When a window's handler gives the focus to the text box or combo box that already has the keys and then shows a message box, as a search does when nothing matched, the keys' return after the box should hand that box over as the window asked. Today the request is used up at once, so that return does not select. Separately, writing the same text into the box again should count as a new text whose caret no one chose.

Right now meetRequestWithTheKeys calls owner->keysTakenBy as soon as a focus request arrives while the widget has the keys. The request is spent before any message box opens, and the return of the keys afterwards no longer acts on it. My plan is to give each QtTextBox and QtComboBox a HeldFocusRequest member, held_. A request that is not a hand-back is held rather than met. It is met on the event loop's next pass, or in focusOutEvent when the keys leave for something else such as the menu bar or another window. QtMessageBox::show clears every held request before exec, so the box's return hands the control over as the window asked. Deferring the request, and not guessing inside the focus events, keeps the decision with the one place that knows a box is opening. The hand-back case, where caret.requestedWithTheKeys is true, still takes the selection and is met at once.

CaretOnFocus::shown also gets the model's textWrites count. An assign of an unchanged text, which a text comparison would likely miss, then resets chosen_ like any new text. Tests should pin down both cases: a set-focus followed by a message box, then the keys' return, and a request with no box, which is met on the next pass.